When a transcode-and-replace run is killed after a source has been replaced but before its audit record is written, the journal misses that file. The replaced file then has no "Transcoded & Replaced" entry, and its bytes saved are never counted. Every file that was actually replaced should end up with exactly one entry and one count of bytes saved, even after a kill. Files that were not replaced should have none.

Right now transcodeAndReplace writes each file's FileRecord through records.record only after the engine returns success. It uses r.sourceSize minus r.newSize for the bytes. A SIGKILL between the rename or Trash move and that call loses the record, even though the disk shows the file was replaced. I want the record written ahead of the destructive step, using RecordRun's intend, and then marked done or failed once the step settles. If a kill lands in between, the journal merge on the next start can decide from the disk. The engine already knows the exact moment of that step, and the caller does not, so the engine should call the hook.

I'm declaring a factory in this header, transcodeRecorder(RecordRun&, const MediaFile&). It builds the two callbacks, and the run must outlive the transcode. The entry's target is the source path and identity. It also gets a destination when the result sits at a different path, as in the Trash route where the .mov stays beside it. The bytes saved are clamped at zero. The old post-success record goes away. The crash test should kill the child at random and then merge. It should check that each replaced file has exactly one entry and counts its bytes saved once, and that no other file has any.